The `--plot` support in ombrane-batch calls the operating system directly from its plotting code. It searches PATH for gnuplot, stats and makes the output folder, and forks, redirects and waits on gnuplot. As a result the plotting file only builds where those POSIX headers exist, and OS plumbing is tangled with the plot-writing logic. I want the plotting code free of OS specifics so the OS-facing pieces can be provided separately where needed. `--plot` must behave exactly as it does now: same folder handling, same scripts, same `gnuplot.log` in the folder, and the same error messages.

Right now the plotting file pulls in `fcntl.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h` and does three OS jobs itself. `gnuplotFound` walks PATH split on ':'. It skips empty entries and candidates too long for a `PlotPathSize` buffer, then checks each `dir/gnuplot` with `access(X_OK)`. `openPlots` calls `stat` on the folder and falls back to `mkdir(dir, 0777)`, then reports failures through `strerror(errno)`. `runGnuplot` flushes stdio and forks. The child changes into `plots.dir`, sends stdout and stderr to `gnuplot.log`, and runs `execlp` on gnuplot with the three script names. The parent waits with `waitpid`, retrying on EINTR, and counts only a normal exit with status 0 as success.

Sprinkling `#ifdef`s through these functions would keep everything in one file, but it would bury the plotting logic under platform branches. I'd rather move each job behind a small, purpose-named call declared in a separate system header: a PATH lookup for a named program, a "make this folder if it isn't there" call, and a "run gnuplot in this folder on these scripts" call. The plotting side then shrinks to one-liners. The script names stay in `finishPlots` as a static array passed in with a count of 3, so the system layer never needs to know which scripts exist. The existing POSIX bodies move over largely as they are.

A few contracts have to carry over exactly. `openPlots` still prints `strerror(errno)` after the folder call fails, so that call must leave errno meaningful on failure. The old check also passed whenever `stat` succeeded, even on a non-directory, and I should decide deliberately whether to keep that. The error text in `finishPlots` still points users at `gnuplot.log` inside the folder, so the runner must keep writing the log there, under that name, and must still flush stdio before spawning. The PATH search must keep skipping empty and overlong entries rather than failing on them. The new source file also has to be added to the build, and I need to check whether `cstdlib` is still needed in the plotting file once `getenv` leaves it.

Tests should pin down the following. `gnuplotFound` returns false with PATH unset or pointing only at folders without gnuplot, and true when a fake executable gnuplot sits in a PATH entry. `openPlots` succeeds both on an existing folder and on a missing one, which it creates. When gnuplot exits non-zero, `finishPlots` returns false with the same message, and `gnuplot.log` appears in the plot folder holding gnuplot's output.